There is no way to print the channel lists or save them as a PDF from the main window. Users who want a paper or PDF copy of their programme lists have to work around the application. Add a "Print Channel List…" command and an "Export PDF…" command to the main window. They should report the result, or any failure, in the same status-bar and notice way as the other file and exchange commands.

CMainFrame's constructor builds each command group as its own object: FileCommands, TransferCommands and CExchangeCommands. Each takes a context bundle of the document and related objects, plus the frame. Their Notice signals are connected to ShowNotice, and their Actions() fill a slot in MainActions. MainMenus::BuildMenuBar then builds the menus from that struct. Printing fits the same shape. I will add a PrintCommands object fed with doc_ and *files_, connect its Notice signal, and store its actions in actions_.print. I will not put the print and PDF actions into FileCommands or CreateWindowActions. Keeping them in their own group keeps FileCommands from growing, and it matches the new PrintActions comment that PrintCommands makes them.

Several other things have to change too. The header needs the forward declaration and the print_ member. MainActions needs the PrintActions entry, and the strings need their messages. BuildMenuBar probably still needs to place the two actions, which I should check. The object must be created after files_, since it takes *files_. Tests should pin down that printing with no database gives the "nothing to print" notice, and that a PDF export reports its page count and path through ShowNotice.